Each wizard page hardcodes which page comes after it in its Next(), and some pages also branch on controller flags there. The page order of each wizard flow should be defined in one place, so that reordering or reusing pages does not mean editing many page files and their includes.

Today every page's Next() writes a concrete QMetaObject into Controller().NextPageClass. TfmFiscalizationInfo points at TfmFinalMessage, TfmFiscalizationBefore at TfmFiscalizationInfo, TfmEnterSerial chooses between two pages on c.X5Mode, TfmOFDParams chooses on c.IsOFDSettingMode, and TfmSelectNetType indexes a table of three page classes by row. So the flow graph is spread across the pages, and each page pulls in headers such as pending.h only to name its successor. I'll have each page hand itself to the controller through GoOn(this). The controller then works out the successor from its own flow table, using a branch argument where the user's choice matters, as in TfmSelectNetType.

In fiscalizationinfo.cpp the include of pending.h goes, and fiscalizationbefore.h stays because Prev() still returns to that page. I'll add a comment saying so. The controller's sequence has to keep every existing edge, including flag-driven ones and WiFi going on to the OFD exchange check. Tests should walk each flow and check that the successors match the current hardcoded targets.